Writing one property across many nodes is slower than it should be. Every node's map searches for the property name on its own, even when most nodes share a shape and keep the name at the same position. Callers that want to give every node the same value also have to build a span holding one copy of that value per node. I want bulk writes that avoid the repeated search, and a bulk write that takes a single value for all nodes. The results must stay the same as setting each node one by one.

Today `set_node_property_each` walks the nodes and tracks runs of one node type. When the run's type has no index, it calls `n->properties.set(property, values[j])` directly. Otherwise it goes through `set_node_property`, which keeps the indexes current. Each direct `set` calls `find_index` again, although maps of one shape hold their names at the same positions. `PropertyMap` is getting a hinted `set` that remembers the shape and position from the last lookup, so in the plain path I keep one `PropertyMap::SetHint` for the whole loop and pass it in. The indexed path stays as it is, because the upkeep there needs the old value and the per-node checks.

I also want an overload that takes one `const Value&`. Copying that value into a span first would waste memory and is exactly what callers do now. So I move the loop into a private template, `set_property_of_each`, parameterised on a callable that returns the value for position j. Both public overloads become thin wrappers over it, and the template goes in the header's private section. The hinted `set` has edge cases: a map with no shape (inline storage or names of its own) must fall back to a full search, and a map that lacks the name must still append. The PropertyMap tests should check that hinted writes across mixed shapes end up equal to plain sets. They should also cover both DirGraph overloads, cancellation partway through, and indexed types.